Code throughout the editor that only reads a row's bytes or length still reaches the row store through its indexing operator, then calls view() or size() on the row object it returns. The wrap logic, range-text extraction, caret placement, painting, word lookup and mouse handling all do this. We want every purely read-only access to a row to go through one explicit read-only entry point on the line store. Then reads are clearly separated from places that hold or change a row object, and the store can change how it keeps rows without touching each reader.

Right now the wrap code in WrapSplitRow and WrapPullRow reads rows through `FLines[R]` and `FLines[R + 1]` in several ways. It takes `.size()` to update FMaxRowLen after SetRowText. It passes the row object itself into CaretColOf when it places the caret on the next row or the current one. GetRangeText builds its rowView lambda from `FLines[r].view()`. The same pattern appears in many other methods: PosToByteIndex, InsertText, NewLine, DeleteSelection, CopySelection, BeginRowPaint, VisibleByteRange, WordByteAt, IsWordBreakAt, IsCrAt, MouseDblClick, RowDisplayWidth, RowDisplayText, ByteToDisplayPos, SnapToChar and CaretLeft. None of these callers needs the row object. Each wants a string_view of the bytes, or only their length.

The indexing operator hands out the row object. That ties every reader to the row's storage type. It also hides which call sites actually need that object. From the operator alone, a place that only measures a length cannot be told apart from one that keeps or changes the row. I want a single read-only accessor, `FLines.View(r)`, that returns the row's bytes as a view. Then every reader says what it means. The store can later change its internals, and only this accessor has to follow. A plain `.size()` on the row object would probably keep working, but routing the length through the view puts length and contents behind the same entry point.

I will not change operator[] itself. DeleteSelection still calls `FLines[S.Y].str()` to copy the head of the row into an owned std::string, and that truly needs the row object, so it stays. The rule is simple. Owned copies and writes keep the existing paths such as str() and SetRowText. Reads of bytes or length go through View. In GetRangeText only the rowView lambda changes. The withoutCr lambda already works on string_view and needs nothing new.

CaretColOf is the spot I need to check. It now receives the row object, and after the change it will receive a std::string_view. It probably takes a view already, perhaps through an implicit conversion from the row type. If it has a row-typed overload, I need to confirm that the string_view form exists and gives the same column. In both wrap functions the CaretColOf calls come after SetRowText on the row they read. I have to keep that order, because a view taken before SetRowText would point at stale text.

I also have to watch how long views live. A view from View(r) must not be used after SetRowText or DeleteRow on that row. Every new call site either reads the size immediately or uses the view within one expression or a short block. In BeginRowPaint and VisibleByteRange the view is used inside a single call. The DeleteSelection loop reads `View(r).size()` again on each pass, as it did before. The behaviour has to stay exactly as it is. This is a change in how rows are accessed, not in what the code computes.

The tests should pin that equivalence down. Wrapping a long line and pulling text back must give the same rows, the same FMaxRowLen growth and the same caret row and column, including a caret that moves to R + 1 when its byte is at or past the split point. GetRangeText should return the same text in both modes for a range that crosses a CR and tab-expanded columns. Word selection on double-click across wrapped rows, caret-left onto a previous row ending in CR, and row-selection copy that ends at the last row's length should all give the same results as they do now.